The nine-frame denoise/enhance render filters its tiles one after another on a single core, so a large frame takes much longer than it needs to on a multi-core machine. I'd like the tiles filtered in parallel across all available cores. The output must stay exactly what the sequential render produces, progress must still be reported to the host, and a cancel must still return the host's status with finished tiles intact and the rest left as the input. A render on a single core should behave as it does today.

Today the render builds a GridSpec from the work extent and the tile layout from denoiseEnhanceTiles, then hands it to walkGrid together with hostProgress. walkGrid visits the tiles in order, calls filterTile on each, and returns kStopped with the host's status if progress reports a cancel. Each tile is clipped to the smaller of the input and output sizes and passed to the core's filter, which writes straight into the output at the input's coordinates. Nothing is shared between tiles except read-only inputs, and every tile writes its own disjoint output region. That means the work can be split across threads as it stands. The only thing keeping it serial is the walker.

I'll replace walkGrid with runTiles from parallel_tiles.h, the same helper the cleaners are moving to, and size the worker pool with tileWorkers(count). runTiles hands out tile indices, so filterTile takes an index and rebuilds the GridTile itself. It computes column and row as index % cols and index / cols, and the position as the extent's left/top plus those times the block size. The tile count is zero when the extent is empty, which replaces the old trick of zeroing the grid's cols and rows. The lambda now returns true to mean keep going, including for tiles that clip to nothing. Progress goes to in_data->inter.progress with the done count and the total, and any non-NONE status ends the render before checkInAll. I won't keep a per-thread progress call of my own, because the helper probably serializes the callback. I should confirm that the host's progress call is reached from one thread at a time.

A cancel now means something slightly different. On one core the tiles finished are exactly tiles 1..k. On several cores, tiles already under way also complete. So the test should run at one thread and at several. At one thread it should check that exactly the first k tiles are filtered. At several it should check that every tile is either wholly filtered or wholly the input, that at least tiles 1..k are filtered, and that nothing is left checked out.